With the kill-switch flag on, a disconnect can take the tunnel down before any block rule is in force, so traffic can leave outside the tunnel for a moment. The teardown should wait until the block is in force. A block that is already wanted should not be applied twice, since the tool can be slow.

The owner today offers `want`, which, unless the owner has finished, runs the change, bumps the version and, when nothing is applying yet, starts `apply_newest`. The teardown would have to call that with a gap change. That would apply a fresh rule even when the wanted state already blocks, for example when a block is still pending from an earlier step. With a slow firewall tool, the teardown would then wait through a second full run. So I am adding `want_block`. Under the mutex it returns nothing when the owner has finished, the flag is off, or the rule is released. When `blocks(state_->wanted)` is already true, it returns the current version unchanged. Only otherwise does it apply the change and spawn the applier, the same way `want` does, including notifying `newer`.

The caller will be `block_before_teardown`, which awaits `settled` on the ticket and only logs a failure. One thing to watch: the returned current version might still be in flight. Waiting on it is correct, because `settled` waits for that change or a newer one. Tests should check three things. First, a disconnect with the flag on leaves the block in force before the tunnel is removed. Second, an existing pending block does not trigger a second tool run. Third, the flag off or a released rule returns nothing and blocks nothing.